The async-read cache folder is worked out locally, by reading XDG_CACHE_HOME and falling back to ~/.cache. Other parts, such as the pcmanfm config home, repeat the same kind of logic on their own. The rules for user folders should live in one shared place so that every reader agrees on them.

Today cacheDirectory() reads XDG_CACHE_HOME. It uses that value only if it is non-empty and an absolute path, and otherwise falls back to QDir::homePath() plus "/.cache". It then appends "/ondrelle". The pcmanfm wallpaper code has its own configHome() that does the same thing for XDG_CONFIG_HOME and ".config". The real need is consistency. If one copy ever gains a rule, for example a different handling of relative or empty values, the others drift apart from it. Then the cache and config folders could disagree about what "home" means.

I want to move this onto the shared helper in platform/files/PrivateFiles.h, calling userFolder(UserFolder::Cache) and keeping the "/ondrelle" suffix. I'd rather not invent a local wrapper or copy the logic again, because a second call site is already changing to userFolder(UserFolder::Config). I probably still need to check that userFolder keeps the same absolute-path check and fallback. A test should pin down three things: an absolute XDG_CACHE_HOME is honoured, a relative or empty one falls back to ~/.cache, and the result ends in "/ondrelle".